A few things in the world tests need tidying. The timer test reads the dumped mountain timer into a float and then compares later dumps against that float. That round-trip can make an exact equality fail or mislead, because the dump holds the value as JSON. The test should compare the dumped values as they are and still check the first one against 1.0.

The test for clouds far apart keeping their velocities uses a weak second velocity. It should use a clearer one.

Several statements are wrapped in ways that do not match the project's current formatting and should be reflowed.

In TimersStandStillOutsidePlayAndCarryOverAReset, the test reads d[0]["spawn"]["mountainTimer"] into a const float t. It checks that t is near 1.0. Then it uses EXPECT_EQ to compare d[1] and d[2]'s mountainTimer against t. Those right-hand sides are json values and t is a float. So each comparison turns the float back into a json number and compares it to what the dump holds.

The dump stores whatever number the engine wrote. If that value is not exactly representable as a float, narrowing to float and widening back can change it. Then a timer that truly stood still would fail the equality. The real claim of the test is "the same value as before", so the honest comparison is json against json. I keep t as a json and call t.get<float>() only where EXPECT_NEAR needs a number. The two EXPECT_EQ lines stay as they are and now compare like with like. The failure messages also print both sides in the same form.

This relies on json being visible in this file. Another test file in the same change drops its own using nlohmann::json, so I still need to check that this file keeps its declaration.

For CloudsApartKeepTheirVelocities, I change the second cloud's velocity from (-30, 5) to (-30, 15) in both the setup and the expectation. The test wants to show that UpdateWorld leaves velocities alone when two clouds are far apart. The assigned value and the expected value must stay identical, or the test stops meaning anything. A vertical speed of 5 is small. I suspect it sits close to some limit or settling behaviour the world applies, so it would not clearly show that nothing touched it. I need to confirm that against the world update code. A value of 15 is further from that, and it is still distinct from the first cloud's (10, 20). The clouds remain at x 100 and 600, so they are still apart.

The rest is layout only. The range-for lists in OnlySpawn and TheTablesOrderShowsInTheRandomStream get rewrapped so the braced initializer list starts on its own line. The opening of the script string in LongTwoPlayerGameRunsClean fits on one line under the wider column limit the project now uses. I keep the element order in both lists unchanged. OnlySpawn still sets all eight intervals, including mountainInterval, to 1e9f before restoring the named ones to 3. The cloud waves still get Wave{20, 20, 0}. No behaviour moves with the formatting.

As for what the tests pin down, the timer test should still assert three things:
- The first dump's mountainTimer is within 1e-4 of 1.0.
- The paused dump holds exactly the same stored value.
- After the F7 reset, GameState is 0 and the timer is unchanged.

The velocity test should assert that both velocities come back bit-for-bit equal to what was assigned.